The Variables tests have grown long and repetitive. Several cases build a fresh Variables object only to re-check defaults that another case already covers. Many assertions pin incidental details, such as every default of a 1024-pixel picture, the printed form of a variable, or scaled round-trips, rather than the rules that matter. I want a shorter test file that still guards the behaviour we rely on: derived values tracking their sources, unsigned members saturating at zero, half-up rounding of integer proportions, and the change mark. That keeps failures meaningful and the suite easier to maintain.

Right now the file has a large DefaultsForA1024PixelPicture case. It asserts the raw edge width, resolution, texture, colour bits, max bits, the imageTol value and its record proportion, several text renderings, and two typed lookups. After that it calls setDefaults with 100, 100000 and 4096. Separate cases then cover unregistered members' ranges, edge contrast moving the colour bits, and texture and resolution following width and filter. Each of those starts again from a default-constructed Variables. IntegerProportionsRoundHalfUp also checks b-careful and the scaled value of overlap. ChangeMarkLastsUntilTheNextRemember prints focus into an ostringstream. Much of this repeats across cases or pins formatting that is not the point of the rule under test.

My plan is to fold the defaults, edge contrast and texture cases into one case about derived values following their sources. The facts worth keeping from the defaults block are few. The effective edge width for 1024 pixels is 2, from 1024 / 2^8.5 = 2.83. The imageTol text has six significant digits. Asking for b-careful as a float throws VariableNotFound. Everything else there either repeats a later assertion or only restates a constant.

For the picture-size sweep I want a small table of size and expected raw width, checked in a loop. I will compare with EXPECT_NEAR and stream the size into the failure message. For 4096 I will check the raw value, about 11.3137085, instead of the effective 11. The 100 and 100000 entries already check raw values at the 2 and 32 clamps, so all three entries then test the same quantity. Building the table needs std::pair. The print check goes away, so the sstream include is swapped for utility.

The main hazard of merging is shared state. After the loop the object is left at 4096 defaults, so I reset with setDefaults(1024) before the edge-contrast part. The texture part needs the effective width of 2 to get 5 from 2 * 1 * 2^1.5 and 4 from ceil(2 * 1 * 2^1). The edge-contrast steps must still run in order: setting it to 1 gives colour bits 3 and max bits 6, with "2=high*" as the text. Setting it back to 0 and #maxBits to 1 gives a raw 11, capped to an effective 8. The texture part then sets #texture to 0, expects "Off*", and afterwards sets the texture and its filter directly. I will drop the #colourBits-to-0 check and the redundant effective-value lines; the text checks already imply those values.

The unregistered-members case shrinks to the one rule that can go wrong silently. An unsigned channel scaled to -1 must saturate to "0=off" and not wrap around. I will name the case after that rule and keep the "3=both" check so there is a nonzero state to move from. I will drop the keepOrLose and spareTolerance checks.

In the rounding case, overlap already shows 0.5 rounding 1.5 up to 2 and 0.49 giving 1. That makes the b-careful check redundant, and the same goes for overlap's scaled value. For v-mdPt, the out-of-range value is still taken as -2, and the record proportion after updateRecords is still 0.0. I will drop the proportion check made before updateRecords, because the later check covers the clamped record.

The other test files are getting similar consolidation. The Convolve heap-owning element becomes a plain vector, the distance-relaxation cases become loops, and the polyline stack checks are merged. So this fits a wider trim, and no production code should need to change. The remaining tests should pin the rules themselves: derived values follow size and contrast, maxBits is capped, unsigned members saturate, rounding is half-up, and the change mark clears on remember.